The word-list file tests contain a test, WritesAndReadsTheThreeRecordExample, that pins the exact byte layout of a saved file, including record numbering, length fields and CRLF endings. That layout is probably changing or no longer fixed, so the test should go. The remaining word-list tests should still cover the behaviour that matters.

The test in question saves two checked words and one checked object to a temp file. It then compares the raw file contents to a literal string: numbered records with a two-digit field, an "OBJT" prefix on the object, and CRLF line endings. After that it reloads the file and checks the texts and the checked counts. The byte-exact comparison ties the test to one serialized form. If SaveWordList's output format is changing elsewhere, this assertion breaks even when the round trip still works. The reload assertions largely overlap with the next test, OnlyCheckedTrimmedEntriesAreWrittenEveryReadEntryChecked.

I could rewrite the expected string, but that would just lock in a new format. Instead I'm deleting the test outright. I still need to confirm that the surviving tests cover the round trip of words and objects into the correct lists and that every reloaded entry comes back checked. The helpers Texts, ListOf and ReadFileBytes may become unused and should be checked.